The 作品 tab page is attached to the whole shell, not to its own tab. It therefore counts as on top while another tab such as profile is showing. It should be on top only while the works tab is the visible one, and it should stay alive across a sign-out.

In componentComplete, WorkListPageState resolves its container, walks the router's rootStack for the last page with isShell set, and calls attach with that page's key. Being on top then means "the shell is on the root stack", so switching to another tab never takes the works page off the top. The lookup also quietly falls back to key 0 if no shell page is found. The test fixture mirrors this by attaching to rootStack().last().key directly.

I'll attach to the tab itself through attachTab, using the works tab index. This is 1, matching tabStack(1) in the fixture, and I'll keep it as a named constant. The fixture then calls componentComplete as the shell's view would, instead of attaching by hand. Whether attachTab tolerates a missing container, now that the explicit early return is gone, still needs a look.

A test should pin down three things. The tab is on top at /works, off it at /profile, and on it again after going back. A logout ends the work scope but not the stay scope, and the tab stays on top.